After a clock sync, a start of measurement or an erase of the device archive, the program sends a follow-up request. For the clock it reads the time and date back; for the other two it reads the number of records in the archive. If the write goes through but that follow-up request cannot be sent, nothing is left in flight. The program should not sit waiting for a reply that will never come. It should return to the connected, idle state, drop the progress display and any pending command timer, and show the reason in the status bar and the log.

Each of these commands works in two steps. ActionPcTimeSyncExecute, ActionStartMeasExecute and ActionClearDeviceDataExecute first send a write. After a delay governed by TimerLongCmdDelay and the waits set through setWaits, they send a read: the time and date for the clock, the record count for the other two. The existing refusals test covers the case where the device refuses. The case I care about is different: the write succeeds and then the read request itself cannot be handed to the controller. The send-failure branch of that second step probably reports an error but does not unwind the command state. In that case prgState stays away from PSConnected, the progress bar stays visible, or the delay timer is left running. That needs a look in the commands code. The fix belongs in that one branch and should use the same path that a normal completion uses to return to idle. A separate cleanup would drift from it.

The messages already exist in the code: "Ошибка при посылке команды чтения времени и даты из устройства" for the clock and "Ошибка при посылке команды чтения количества записей в архиве устройства" for both the measurement and the erase. Those texts are what the user should see in status field 1 and in the log.

The test uses the quick scenario with a RefuseWrite fault at request 9, which is the request right after the write. It runs as a data-driven test over the three commands. It first checks that the command actually left the connected state, then waits for idle. After that it checks:
- PSConnected,
- the exact status text and log entry,
- a hidden progress bar,
- an inactive TimerLongCmdDelay,
- a request count of 8, so the refused request is not counted and nothing is retried after it.